The main window can't be tested for starting the firmware updater without launching a real program. That updater should now go through its own program starter rather than the shell opener. The test fixture therefore needs a way to record which program is started and from which folder, and to return a chosen outcome. The tests also can't control whether a notification icon is created. Both are needed so the updater and tray behaviour can be pinned down offscreen.

The fixture currently builds CTarvikDlg with a RecordingShell passed through SetShellOpener, and only that. The window's header now says the shell opener handles launch keys only. The firmware updater goes through a separate ProgramStarter set with SetProgramStarter, and with none set, no update is offered or started. Without a starter in the fixture, every updater test would see no offer at all. So I'm adding a RecordingStarter next to RecordingShell. It logs each program path and working folder as strings and returns a result field that the test can set beforehand. That lets a test simulate both a successful start and a failure that TellUpdaterProblem has to report. A mock keeps the tests from spawning anything real.

I'm also adding a trayAvailable member, false by default, copied into setup.trayAvailable before SetUp. Tests that need the notification icon can then turn it on. It's created but never shown offscreen. The new Trigger handling and the offline-apply path still need their own test cases. Tests should check the exact program and folder passed to the starter, and that a failure result produces a message.